The real-data walkthrough test (the house IFC model and the game level, at visibility thresholds 0 and 300) only ever runs against OpenGL. The demo is gaining a Vulkan rendering path, and nothing checks that a walkthrough through a real model, drawn through Vulkan, still draws every object that is visible two frames in a row. The test should be able to pick the graphics API for each case and include at least one Vulkan run of the level model. Where no headless context for that API exists, it should skip and name the API in the message.

Today each KELModelWalkCase has a name, a path (a file or ARCHIVE:MEMBER), a grid size and a threshold. The test builds the model scene and fills in KELWalkthroughOptions with a 192x108 frame, the model's near plane, view partitions and host frustum. It then creates a KELWalkthrough, computes ground truth and checks the records from a library-mode run. When Create fails, the skip message hardcodes "no headless OpenGL context". With no API field, every case implicitly uses OpenGL, so a Vulkan backend gets no coverage on real data.

The mesh upload code elsewhere is being split out. Vertex building, computed normals and per-mesh index ranges move into BuildMeshData and KELDemoMeshData, so a Vulkan mesh path can reuse the same vertex layout and ranges as GL. That lets me make this test API-agnostic. I add an iApi field to the case, pass it through options.iApi, and keep every other option the same. That way the only variable between backends is the API. I prefer a parameter over a separate Vulkan test fixture because the assertions are the same and a second fixture would just duplicate them.

The existing four cases keep explicit kOpenGL values so their behaviour stays as it is. I add one Vulkan case, "LevelOnVulkan", on the level at grid 1 and threshold 0. Threshold 0 is the strictest setting, and the level is the smaller run, so one case should be enough to start. The house on Vulkan can follow. The case name must stay unique because the name generator returns iName.

Many machines running this test will have no Vulkan driver or no headless device, so a failed Create has to stay a skip and not a failure. The message now uses GetApiName(test.iApi), so the log says which API was missing. I still need to check that GetApiName exists for the enum and that KELWalkthroughOptions has an iApi member whose default is OpenGL. The test then pins down that the strict and repeat visibility checks hold on Vulkan the same way they do on GL.